When OpenExternalURL cannot start the thread that runs the opener, the std::thread constructor throws and takes the caller down. The same applies to other places that start background threads. The function should log the failure ("用默认浏览器打开 <url> 失败：…") and return it as an error, and `on_fail` should not be called.

Today OpenExternalURL checks the text and then constructs a std::thread and detaches it. If the system has no thread to give, that constructor throws std::system_error. Nothing catches it, so the failure escapes a function that otherwise reports through Status. I plan to route the start through util::StartDetached, which returns a Status. Catching the exception locally would also work, but other code is moving to reporting a thread-start failure as a value, for example voiceWatch::follow and the catalog taskStarted helper. A shared helper keeps the failure type consistent, probably ThreadStartError. I'll pull the wrap-and-log step into one lambda, `failed`. The worker uses it for an opener failure and the caller uses it for a start failure, so both log the same "用默认浏览器打开 {} 失败：{}" text.

For the edge cases: on a start failure I return the error synchronously and leave `on_fail` alone, because the caller already gets the error back. The header comment needs to say this. `on_fail` is now copied into the worker lambda instead of moved, since the same capture list must stay valid after a failed start. A test should force StartDetached to fail. It should then check three things: the wrapped error is returned, the log line is written, and `on_fail` is never called.